TARVIK_INFO's default engine type is a hard-coded number (19, meant to be "UNKNOWN") behind an opaque enum forward declaration. Callers and tests must cast to int and compare raw numbers. The default and the getters/setters should use the real named engine-type values, so the code stays correct if the enum changes.

Right now the header forward-declares `enum TARVIK_ENGINE_TYPE : int` and defines `TARVIK_INFO_DEFAULT_ENGINE_TYPE = 19`. `m_engine_type` is initialised by casting that number to the enum. Nothing ties 19 to `TARVIK_ENGINE_TYPE_UNKNOWN` except a comment. If the enumerators are ever reordered, the default silently becomes a different engine. The tests have the same weakness: they cast to int and compare against 19 and 2.

The full enum probably lives in tarvik_string.h. So I'll include that header and initialise the member with `TARVIK_ENGINE_TYPE_UNKNOWN` directly, and drop both the forward declaration and the magic constant. The file-local `debug_print` wrapper in the .cpp can then give way to `tarvik_debug_printf(2, ...)`, which keeps the same level of 2.

The Defaults test should assert that a new TARVIK_INFO reports `TARVIK_ENGINE_TYPE_UNKNOWN`, and that `set_engine_type(TARVIK_ENGINE_TYPE_SDM_QSPI)` round-trips, with no casts. Anything else that uses the removed constant still needs a look.